The stream fuzz target checks the engine's player mode and picks the output device using bare integers: 0, 1, 2 and 3 for modes, and 2 for the WAV file device. A reader has to remember what each number means, and nothing ties these numbers to the engine's own definitions. If a mode or device value ever moved, the fuzzer would keep compiling and quietly check the wrong thing. I want it to name modes and devices the same way the engine and the control do, so its expectations about open, ended, playing and no-file states stay in step with them.

Right now the fuzz target asserts `GetPlayerMode() == 1` after an open and after `Stop()`. It asserts `== 0` when `Open` fails, and it accepts `2 || 3` right after `Play`. It spins while the mode is `3` and expects `2` once the play has run out. It passes a literal `2` to `SetOutputDevice` for the wave file. All of these are correct values today. They are also the same kind of scattered copies that the engine header, the soak model, the benchmark tool and the facade each keep for themselves. The project is now pulling those copies into one shared header in namespace `tunebrix`, and the fuzzer should use it too. Otherwise it stays the last place that restates the numbers by hand.

I could give the fuzzer its own local named constants, as the benchmark tool used to. That only moves the magic numbers into a new spot that can drift. The point of the shared enumerations is that they are defined once, and the control header checks the device values against the type library's sOutput with static_asserts. Including the header and using `kFileOpen`, `kNoFile`, `kEnded`, `kPlaying` and `kPcmFile` gets the fuzzer that guarantee for free. `PlayerMode` and `OutputDevice` have `std::int32_t` as their underlying type, so comparing them with the `std::int32_t` that `GetPlayerMode` returns, and passing them where an integer device is taken, should need no casts.

The meaning of every check stays exactly the same. "Stopped" after `Stop()` is the file-open mode, not a separate stop value, and that is worth keeping straight while renaming. The end-flag checks and the position bounds stay as they are. Inside `LLVMFuzzerTestOneInput` I qualify the names with `tunebrix::`. In the two helpers I write `kFileOpen` and `kPlaying` unqualified, so I need to confirm they resolve there, probably through a using-declaration or the enclosing namespace. If they don't, those names need the same qualification as in the entry point. I must also not pick up the old `tunebrix::engine::PlayerMode` by accident. That one is going away in favour of the shared one.

There is no new behaviour to test. What matters is that the target still builds against the engine library and that a short fuzz run behaves as before. That means the no-file path after a rejected open, ended-or-playing right after `Play`, ended after the wait, and file-open after `Stop()`. A valid WAV file must still be written through the file device.